The benchmark floors that time the amplitude and phase sweeps disagree on where the frequency step comes from. The amplitude floor takes the step from the design, but the phase floor always steps by 1 and ignores it. Now that the phase button's step of 1 is applied when the field texts are read into a design, the phase floor should take its step from the design too, the same way the real sweep does. Otherwise the floor can stop matching what it is measured against. The two floors also duplicate the same sweep loop, which should be shared.

Today the two floor functions each run their own loop from f = 1 up to and including fMax. Each computes the floor voltage at f, maps it to a point in twips and adds the x and y coordinates to a float sum while counting points. The amplitude floor advances by design.inputs.step. The phase floor advances by a literal 1, because the phase click used to overwrite the step on its own. That override now lives in the shared input reading: the fuzz target and the end-to-end checker no longer set step = 1.0 by hand and instead read with the phase button. So a phase design already carries its step of 1, and the phase floor's hard-coded 1 is a second copy of that rule. If the rule ever changes, that copy would quietly drift from what is being benchmarked.

I'll split each floor into a function that turns one frequency into a point, plus a single templated sweep that owns the loop, the x scale, the sum and the point count. Both floors then pass their point function to that sweep. I'd rather not add a step parameter to each existing loop. That would keep the duplication and would still let a caller pass a step that differs from the design's. With a template the point function can be inlined, so the benchmark baseline shouldn't pick up indirect-call overhead. The sweep only runs upwards, and I'll say so in a comment, since the benchmarks sweep no other way.

The arithmetic has to stay bit-for-bit the same. Each coordinate is cast to float on its own and then added as x + y, exactly as before. The level clamp at -40 dB, the 1e-8 substitute for a zero real part with a nonzero imaginary part, and the 180/360 offsets all carry over unchanged. The loop bounds stay f = 1 and f <= fMax.

I still need to check the benchmark callers. Wherever a design is fed to the phase floor, it must be built the way the phase button reads it, with a step of 1. Otherwise the phase floor will now sweep with whatever step the amplitude reading gave. A test should pin down that, for a design with step 1, both floors return the same sum and point count as before. It should also check that the phase floor's point count now follows design.inputs.step.